FetchBlocklist and ApplyBlocklist reach the network and run nft directly. Because of that, tests cannot swap in a controlled environment for them. Both should run through an environment that the caller passes in. Tests can then use a fake in place of the real host.

Today the header declares FetchBlocklist(const quarl::Config&) and ApplyBlocklist(const quarl::Config&). Both probably reach outside the process on their own. FetchBlocklist does the HTTP download, and ApplyBlocklist runs "nft -f PATH", so a test has no seam to intercept either. I want each to take a platform::Env& as well, pulled in through platform/env/env.h. I would rather pass it explicitly than reach for a global or a default-constructed real environment inside the functions. An explicit parameter keeps the dependency visible, and the comment on ApplyBlocklist describes exactly what a fake could capture: "nft -f PATH" and its failure message. The documented error texts stay as they are.

Every caller needs updating, which probably means the main loop and the tests. In the fetch tests I'll add a small helper that builds a platform::testing::FakeEnv and passes it to FetchBlocklist. The existing server-driven cases can then keep exercising the real HTTP client and pin down the same bodies, headers and error messages. The apply tests still need a look so they check the nft invocation through the fake.